When a printout is saved as PDF on a Hong Kong workstation, its text does not read back as printed. Font shaping there draws the Hong Kong forms of characters such as 黃, 說 and 藥, and of the apostrophe. The font's character map does not give those glyphs, so the text layer leaves them out. 青 is drawn with the glyph of the radical ⻘ and reads back as that radical, and a blank can read back as a tab. Copying text and searching the PDF must give exactly the characters that were printed, in every language setting.

Today `withIdeographTextLayer` reads the cross-reference and collects every object that a font names as `/ToUnicode`. For each of those maps, `rewrittenMap` runs `ideographCMap`, which only turns radical destinations into their ideographs. That cannot help a glyph the map never names. Qt's writer builds each `/ToUnicode` from the font's own cmap, so glyphs that shaping picks outside that cmap get no entry. It also picks whichever character the cmap pairs with a shared glyph: ⻘ for 青, U+0009 for the blank. Only the program knows what text each glyph was drawn for, so the PDF pass needs that knowledge handed to it.

I will pass in the faces as drawn: each face's PostScript name, its glyphs in the order they were drawn with the text they stood for, and a lookup from character to glyph. I will keep `withIdeographTextLayer` as a wrapper that passes no faces. `characterMaps` then has to return each map number together with the `/BaseFont` of the font dictionary that names it, and that name is how a map finds its face. A map whose font has no base font, or whose font matches no face, gets the radical mending alone, as now.

The idea rests on one inference: under Identity-H, code k in the map is the k-th glyph Qt drew in that face. I will not trust that blindly. `completedCMap` first reads every existing entry. Each one except code 0 must decode to a single character, must not lie past the glyphs drawn, and must map through `glyphOf` to the glyph drawn as that code. If any entry fails, the map is out of step with the drawing. It then falls back to `ideographCMap`, and the font's name goes into `notCompleted` so the writer can warn instead of inventing entries. When the check passes, every drawn glyph with non-empty text is named by that text, with radicals turned into ideographs. The map is rewritten as bfchar sections of at most 100 entries each. The text up to and including `endcodespacerange`, and from the last `endcmap` on, is kept.

Reading the sections needs care. A bfrange may have one destination, in which case its last byte steps up across the range. I refuse a range whose stepped byte would pass 0xFF or whose destination is empty, and any range whose size is below 1 or above 0x10000. A range may instead list an array of destinations, which must be closed. Anything else means the sections cannot be read. That is reported with the byte offset and the map falls back, so no half-read map is ever trusted. Codes are written with at least four upper-case hex digits. `changed` is true only when the completed map differs from the original, so an already correct map is not replaced.

Elsewhere, `writePdf` has to collect the faces from the pages it replays at the same resolution as the writer. That is why the resolution becomes a shared constant. It also warns when some maps could only have their radicals mended. The result type probably needs `mapsCompleted` and `notCompleted` in its header.

The test should build a map with a code 0 range, a tab and a ⻘ destination in an array, a single ⼼ entry, and missing codes. A face whose glyphs agree with those entries must give six bfchar entries naming 黃, the blank, 青, the apostrophe and 心. A face with two glyphs swapped must be counted as not completed and named in `notCompleted`. Its radical must still be mended, and no code must be made up for it. An end-to-end print test under LANG=zh_HK.UTF-8 should read the text back whole.